Bodyfile times before 1970 are not reliable. An instant of exactly one second before 1970 comes back as 0. Date-times before 1899-12-30 read their time of day the wrong way round. NTFS times before 1970 are also off by a second. Converting an early instant to a local date-time and back should give the same second, in any zone.

Today the round-trip test in CliBodyfile only covers instants from 2000 on, so none of this shows up. date_time_to_unix treats mktime's return of -1 as failure and returns 0. But -1 is 1969-12-31 23:59:59 UTC, a real second. I will clear tm_wday before the call and check it afterwards, since a successful mktime fills it in. That tells failure apart from a real -1 without relying on errno. On the date-time side, try_encode_date_time and decode_date_time currently count the time of day away from zero before the epoch. That breaks when a wall clock before 1899-12-30 goes through decode and encode. I want one direction everywhere: the day is the floor of the value and the time is the fraction above it. ntfs_time_to_unix truncates toward zero, so it needs to round down as well.

The test should add -1 and -11644452000 (1601-01-01 06:00 UTC) and keep all three zones. In the two zones with summer time, that instant falls on the 1601 calendar day, and probably only a 64-bit time_t gets mktime that far back.